When a device record is shown in the line window, the list of its earlier runs on this station is fetched by opening the history database afresh for every question, on the window's own keeper thread. Each click pays the cost of an open, and a locked or slow database has no time limit. The earlier-runs lookup should go through the process's shared history access with a bounded wait, like the history dialog. The runs table should look as it does today, and nothing should be asked when history is "none".

Today ShowRecord builds a THistoryFilter for the device name and station. It hands Keeper.Do a lambda that calls AskHistory with the database URL string and hfTABLE. AskHistory parses the URL, opens a THistoryStore and renders the table text into a shared string. The GUI callback drops the answer if DetailsAsked has moved on or the text is empty. The history dialog now asks THistoryWorker::Process() and AskHistory has a new signature: it takes a THistory pointer plus a reason, and returns THistoryRun rows rather than text. So this call must change anyway. I'll ask THistoryWorker::Process().Ask with RunHistory().Db and kQuestionSeconds so the wait is bounded. The worker lambda fills a shared vector of runs. The GUI callback renders them with WriteRuns as hfTABLE into an ostringstream before appending to RecordPane. I keep the rendering on the GUI side because the worker only returns rows.

Edge cases: with a database of "none" I return early. Otherwise the worker would report "no history is kept" and the pane would just stay as it is. The early return comes after ++DetailsAsked, so a stale earlier answer is still dropped. If history is null or List fails, runs is cleared and nothing is appended. The 100 I pass to WriteRuns mirrors the 100 the old ListRuns call took; I'd like to check what it means in WriteRuns. A test should pin down that a device with earlier runs gets the table appended, that "none" leaves the pane as plain record text, and that a late answer after a second click is ignored.